The code is in two brace styles. Some functions put the opening brace on a line of its own, and short single-statement ifs and loops are split over two lines. The wanted outcome is one consistent style in this demo tool and its neighbours, with no change in behaviour, so that formatting noise stops cluttering reviews.

Today the update demo's entry point and its Usage helper open their braces on a separate line. The argument-collecting loop in main and the "cannot write" check after writing the world file each span two lines for a single statement. The packagemaker tool, its library, the tests and the local-services helper are written the same way. So the codebase probably settles on attached braces and one-line short statements, and I apply that everywhere rather than here alone. It has to be done mechanically, probably with the project's formatter configured for that style, not by hand-editing each file.

Nothing semantic should move. Every condition, message string, the default "--seconds" of "8" and the usage text must stay byte-for-byte identical. Since only whitespace changes, no new test is needed. The existing tests and demo runs should simply pass unchanged, and a whitespace-insensitive comparison should come up empty.